The file that answers queries also owns the table of action words: which are listed in the help text, what each reads and how each answers. The zones section's name is spelled out as a bare string in several places. Zone discovery has two separate ways of finding zone names, one from a cached name list and one from walking the document, and they must agree on which zones count. I want the action words and section names defined once, usable without the answering code, and discovery working from one list of zone names. Its output and its failures should stay as they are.

Today `ACTIONS` is a fixed array of `Action` entries. Each has a word, a listed flag, a function that builds the `Need` and a function that answers. `actionof` searches it and falls back to `SECTIONLOOKUP` for any other word, and `listedactions` joins the listed words for the help text. Because of this, anything that only needs to know the words, such as argument handling or usage text, depends on the answering code. The literal "zones" is also written into `zonesoutline`, `onezone`, `allbutzones`, `zonecounter`, `jsonzone`, `json` and `discoverzones`, so nothing ties these spellings together.

My plan is to move the words and the listed flag into a separate actions header. There, `actionof` returns an entry carrying an `Answer` kind, and a `Section` enum with `nameof` gives the section names. This file then needs only a small `WAYS` table, indexed by `Answer`, that pairs a reads function with an answers function. `wayof` looks up the action from `args.action.value_or("")` and indexes that table. I also expose `readsof`, so the caller can get the `Need` from the same place that answers. I considered keeping the full table here and just exporting the words, but then the help text would still depend on this file. The cost of my approach is that `WAYS` must follow the order of the enum. I note that order in a comment beside each entry, and it needs a check: a `static_assert` on the enum's size would be worth adding if the header allows it.

`discoverzones` currently branches. If `reading.counted` is set, it uses those names and reserves room for them. Otherwise it walks the zones map and skips members whose value is not a map or is an empty map. A zone whose key is the null key is written as null. I want one path: `reading.zones` is always present as a `ZoneNames`, and the loop writes `null` when `isnull(i)` is true and calls `writetext` otherwise. The reserve becomes unconditional. The separator test changes from looking at `out.back()` to checking `i == 0`, which is simpler. The cache index already marks only zones whose counters are a non-empty map. Probably the reader that does not use a cache must now fill `zones` with the same rule, and that still needs a look, because otherwise discovery would start listing empty zones.

The check that a document without a zones section is an error must stay. The old code ran `section(reading.doc, "zones")` before branching. I keep that call at the top of `discoverzones`, now with `Section::ZONES`, and add a comment saying it is deliberate even though the result goes unused. `json` keeps the same pattern: it checks the section, then erases it by `Key(nameof(Section::ZONES))`. The `Need` builders produce a `std::string` through `zonesname()`, because `Need` holds strings and `nameof` probably returns a view.

Other pieces have to change with this. The actions header must provide `actionof`, `Answer` in the same order as `WAYS`, `Section` and `nameof`, and probably the function that builds the listed words. Whatever called `actionof(...).reads` before now calls `readsof`. `Reading` must carry `zones` in place of the optional `counted`.

Tests should pin down the following. Discovery output must be identical for a cached read and a plain read, including a null-key zone and skipped empty or non-map zones. No zones gives `{"data": []}`. A document missing zones fails for both `discoverzones` and `json`, and `json` leaves zones out of its answer. An unknown word falls through to the section lookup, and `jsonzone`, `cache` and `memory` stay out of the help list. `readsof` returns the expected shape, section and key for each action, and `NOTHING` when `-z` or `-c` is missing.